The setup view reaches process-wide globals for the devices state and the app state, and it builds the Device List dialog itself. Tests therefore have to reset shared state and inject a state pointer through a setter. The view should receive everything it uses when it is constructed, so that each instance and each test is self-contained.

Right now CSetupView defaults state_ to devicesState() and writes appState().notifyWindow and appState().firstListClosed directly. Its default runner also constructs CDeviceListDlg and execs it. The only way a test can substitute the devices state is through setDevicesState, and tests have to reset appState() in init(). The application already holds the endpoint and link, so the view should take the same bundle: a SetupContext passed by value into the constructor, stored as context_. Paint and runFirstDeviceList then read context_.devices.endpointOpened and set context_.app.firstListClosed = true. The default runner calls runDeviceList(context_) instead of building the dialog here. That lets me drop the forward declaration of DevicesState and the setter.

The notifyWindow fallback stays: if it is null on first paint, set it from window(). CSetupApp has to pass its context to the view as well as to the frame. Tests should build a rig with its own endpoint, link, state and app. They should check that the list runs exactly once across repeated paints, that it does not run when endpointOpened is already true, and that firstListClosed becomes true only after the runner returns.